The random BASIC program generator never produces POKE or PEEK statements that reach variables through their addresses, so that path of the interpreter/compiler goes unexercised by generated programs. Generated programs should also read and write INTEGER, LONG and array variables through VARPTR& addresses, while still always terminating and staying deterministic per seed.

Today Statement picks among assignments, increments, loops, GOSUB, the vertical-blank handshake and LoopLeave, and the header comment lists exactly those features. Nothing in the generated text touches memory by address. I'm adding one more weighted kind, weight 4, that is always available. It calls a new ThroughAddress, and LoopLeave gets an explicit case 10 so the default branch falls to the new kind. ThroughAddress emits POKEINT/PEEKINT on an INTEGER variable, POKELONG/PEEKLONG& on a LONG one, a byte POKE at VARPTR& + 1, or POKEINT into a constant ia() element between 0 and kArrayLast. The address comes either from VARPTR& in place or from p0& and p1&, which Opening sets once. That exercises both inline addresses and stored pointers.

Every target is a real variable of the matching width, so the writes stay inside variables. The change also touches no loop counter bounds, so termination should still hold, though I should check that loop and bound variables are not among the picked names. The cost charged is the expression cost plus 2. The file's top comment needs to mention POKE and PEEK. A test should pin down that the same seed still gives identical text.